Numeric literals too large for a 64-bit float come out of the lexer as infinity today. Something like `1e400` becomes `Num(inf)`, and it only fails further on as "invalid number: `inf`". That message hides what the user actually wrote. Out-of-range literals should be rejected by the lexer itself, and the error should quote the literal exactly as written and say it is beyond the range of a 64-bit float. Literals too small to represent should still quietly become zero, with the sign kept.

Right now the lexer converts a decimal literal, and when the value overflows it emits `Num(inf)` or `Num(-inf)` as if nothing were wrong. The lexer tests fix this in place: `1e400 1e-400 -1e400` lexes to `Num(inf) Num(0.0) Num(-inf)`, and a `1` followed by 400 zeros becomes `Num(inf)`. The rejection only happens later. The value parser and the INSERT path report "invalid number: `inf`". By that point the original text is gone, so the message names a value the user never typed. The natural place to catch this is the lexer. It still holds the exact source slice, and it already reports malformed literals such as `1.5.2` under the same "invalid number: `...`" prefix.

My plan is to check whether the converted result is infinite in the lexer and return an error built from the literal's source text. The text includes the leading minus sign and keeps the exponent's case, so `-1.5E+999` is quoted exactly as written, even with other tokens before it on the line. I want the error to say "is beyond the range of a 64-bit float", so it reads differently from the plain malformed-number error. Underflow stays as it is. `1e-400` gives `Num(0.0)` and `-1e-400` gives `Num(-0.0)`, and I'll pin that sign down in a test. A long zero-padded fraction should still collapse to zero.

Once the lexer refuses these literals, the downstream value tests that expected "invalid number: `inf`" can't be reached that way any more. I'll drop them from the value tests and update the INSERT test to expect the new message with the huge literal quoted. Whatever later check produced the old `inf` error is probably redundant after this, but it needs a look before I remove it.